When tables are fetched with saving requested, the local copy is replaced by whatever single answer comes back. If the server splits the list into pages, only the first page is kept and the other tables drop out of the offline copy. A save should replace the local tables only with the complete list, every page of it.

Today getTables sets replace from params.save == true, makes one m_api.getTables call, and hands that answer to m_mirror.apply with replace set. A paged server answer therefore overwrites the whole local table list with page one. The call that does not save is fine as it stands: it passes one answer through with replace false, and I keep that branch unchanged. In the saving branch I fetch every page and only then apply with replace true. TableApi needs an overload that takes a page number and adds the page query item only above page 1, so page one is asked exactly as before. The page loop goes into a shared helper, local_mirror::readWholeList. Categories will use the same helper with a fetch that ignores the page, so each repository does not get a loop of its own.

The lambda captures params by value and copies them into each page request, because the params are no longer moved into a single call. I still need to check how readWholeList decides it has the last page, and what it does when a later page fails. In that case the local copy should stay as it is rather than be replaced by a partial list. Tests should pin that a multi-page answer replaces local data with all pages combined, that a failure partway leaves the mirror untouched, and that a call without save makes one request and does not replace.